Printing the comic strip with a brush engine and then drawing again can fail inside the GL driver once that engine has been edited and replaced. The same thing can happen when stroking a selection. The brush-engine editor tests need to cover the comic strip in the same way they cover the other tools. To do that, the setup code for the comic-strip printing belongs in the shared test main-window helpers instead of being copied into each test.

One test today sets up the comic strip inline. It activates MTool::ComicStripTool, sets 2 × 2 cells and sets the margins and gaps to 10, because the default layout needs a larger page than a small test document has. Then it calls setup() and print(). The brush-engine editor tests also need this sequence so they can add "comic strip" to engineBrokenInTheEditorIsRefused and to a new case where the comic strip is printed and then a selection is stroked. Copying it a second time would let the two copies drift apart. So I am moving it into the MTestMainWindow helpers as printComicStrip(MMainWindow*). It reaches the tool through window->tools()->tool<MComicStripTool>(). That means this file now includes mcomicstriptool.h and mtools.h, and the old caller drops its own include and calls the helper.

The underlying bug is in MShaderProgramList::removeShaderProgram. It deletes a program that has linked, even though another context in the group may still have drawn with it, so that context's next draw fails. Programs that linked should be retired and deleted with the list; programs that never linked can be deleted immediately. The tests should check that a broken engine is refused by both tools and leaves the document unchanged, and that a good engine set afterwards still paints with both.